The XML tree reader and the project document reader do not agree on what they accept or how they read it. A FIFO or device path blocks or reads without end, and a huge file is read whole. Deep nesting can crash text extraction. Undeclared prefixes pass. Unicode spaces count as layout blanks. Text the reader delivers in pieces becomes several nodes. An empty table indented with blanks shows a phantom row. Both readers should refuse the same bad inputs with a message naming the file, line and column. They should also keep the same text and rows, so the compiler and the editor see one document.

Today `XmlTree::load` opens the path with QFile and calls readAll. Nothing checks that the path is a regular file or bounds its size, so a FIFO waits and /dev/zero never ends. `parse` runs QXmlStreamReader with namespace processing off, so `p:row` without an xmlns declaration is accepted. It stores every element and attribute name, comment text and processing-instruction data in the pool, even though the tree never needs comment or PI content. Nesting has no limit. Later, `text()` walks descendants through the recursive `appendText`, so a file nested deeply enough overflows the stack. I want `load` to go through the shared bounded reader, `BoundedFile::readOrThrow`, which the new tests expect every reader of outside files to use. I also want a `MaxDepth` ceiling that raises a reader error with one message, `tooDeepMessage`, so the project document reader can raise the very same text.

Layout handling is the subtler part. `dropLayoutBlanks` currently drops text only when the element has a child element, and it tests with `trimmed().isEmpty()`. That also treats no-break space and ideographic space as blank, although XML white space is only space, tab, CR and LF. I add `isLayout` with exactly those four characters. The rule becomes: an element with at most one child keeps it, because a lone text child is a value, and blanks typed as a value must read back as typed. With two or more children, the layout-only text goes. That leaves `<Modbus_Read>\n  </Modbus_Read>` holding one blank text node. A table reader would count it as a row, so I add `firstRow` and `rowCount`, which skip a sole layout text child while `childCount` and `firstChild` keep their meaning. The project document's own `dropLayoutBlanks` has to follow the same rule and call `XmlTree::isLayout`, or the parity tests fail.

QXmlStreamReader can report one run of text as several Characters events, for example around character references like `&#32;`. Each event currently becomes its own Text node. In `appendText`, I join the new text into the previous Text sibling when that node's value ends exactly at the pool's end, which means it is contiguous in memory. A CDATA section or a comment in between still splits the text, because the previous child is then not Text or not at the pool tail. The project document reader needs the same joining.

Memory matters as well. Most names repeat, so `storeName` interns them against a short list of known spans, capped at 32 so the lookup stays cheap, and I clear the list at the end of `parse`. I raise the pool reservation to the whole byte count and the node reservation to one node per 32 bytes, so a large document is never copied while it grows. Because comment text is no longer stored, those reserved pages stay untouched.

Before the stream reader starts, I run a markup pre-scan, `XmlMarkupScan::scan`, and report its finding as file, line, column and reason. What the scan refuses is decided in its own file. The test name suggests that many equals signs outside tags must not trip it, and I still need to check that case there. Switching namespace processing on means declarations no longer arrive as attributes, so the attribute lists change for documents that use xmlns. The parity test against the document parser covers that.

Finally, `text()` becomes an iterative walk in document order. It descends into the first child and climbs parents until it finds a next sibling, stopping when it climbs back to the starting node. Tests should pin down several things: both readers refusing the same inputs with the same messages; layout-only tables reporting zero rows; Unicode spaces kept as text; split text joined but CDATA kept separate; declared prefixes read; and a deep but allowed document whose text reads without recursion.